The list of viewers in the main window shows each entry as its display name, then " = ", then its command. Long commands run off the right edge of the list, and there is no way to scroll sideways to read the rest. Users can't see full command paths or arguments without editing each entry. The list should let the user scroll horizontally far enough to read the end of the longest line. This has to stay cheap when the registry holds many entries.

LoadViewerList builds each line from the display name and the command. It trims the trailing three characters that Save appends, and LB_ADDSTRING adds the line to List1. The list box never learns how wide its content is. A Windows list box only shows a horizontal scroll bar when LB_SETHORIZONTALEXTENT is set, so anything past the client width is unreachable. The fix is to tell the list box the pixel width of its widest entry once the loop finishes, before redraw is turned back on.

Measuring every line with GetTextExtentPoint32W would be the exact approach. With thousands of entries it would cost a text measurement per item. Instead I track the line with the most characters while looping. This works because the line is already built there. I measure only that line, so character count stands in for pixel width. With a proportional font a slightly shorter string of wide glyphs could be wider, and I accept that approximation. The measurement needs a device context with the list's own font selected, because the default DC font would give the wrong width. I get the font with WM_GETFONT. The DC must always be released, so I use a small RAII WindowDC in the handles header. It calls GetDC in its constructor and ReleaseDC in its destructor when the DC is non-null. I add a margin of two-thirds of the text height so the last glyph isn't flush against the edge. The line variable stops being const, though a const line could still be copied into the longest-line tracker.

Edge cases: an empty registry leaves the longest line empty, which gives a small extent and no scroll bar. A duplicate name skipped by the listed set never counts toward the widest line. A test should check that after loading, LB_GETHORIZONTALEXTENT is at least the measured width of the longest line. It should also check that reloading with shorter data recomputes the extent.